Loading an image from a file reads the whole file into memory before checking anything. If the path names something that is not an image, perhaps a large unrelated file, the full read happens and only then is it rejected. Such files should be refused by their first bytes, with the same header error messages as today, before the rest is read. This applies to the Python loader and the command-line input path.

Today read_header takes the full image span and uses its size both as the image size and as the bound on the bytes it reads. It refuses anything shorter than HEADER_SIZE, then reads the version and the three block offsets, each bounded by the one before. read_layout calls it first, so header faults are reported only after the caller has the whole buffer. To refuse a file early, callers need the header checks on a prefix while still knowing the file's true length, because the offset bounds depend on the total size and not on how many bytes were read. I split those two sizes. read_header gets the head span and a separate uint64_t size, and it requires both to reach HEADER_SIZE.

I expose a small check_header wrapper rather than read_header itself. It lets the file reader refuse before a full read while the messages stay identical to read_layout's. read_layout passes image.size() for both, so its behaviour is unchanged. The load path and the CLI image input from a named file (not standard input) then go through read_checked_file with check_header, and map its error variant. Tests should pin down three things. A file with a bad header is refused with the same message as an in-memory load. A short file still gets the "requires 13 bytes" error. Offset bounds use the full file size, not the prefix length.